Converting audio to MP3 is slower than it needs to be. Today each block is decoded or mixed and then encoded in turn on one thread, so the encoder sits idle while the source is read. Decoding should overlap encoding to speed conversions up. The output must stay byte-for-byte identical to what is produced today.

Right now encodeToOutput takes a std::function that returns a std::span of int16 samples. It loops while not cancelled, pulls a block, and stops on an empty span. The callers, AmrToMp3 and AudioToMp3, return a view into their own storage: AmrReader's chunk, or a std::optional<SampleBuffer> held by AudioToMp3. That design only works with one thread, because the span is only valid until the next call. To let reading run ahead of encoding, the producer has to fill buffers that it owns separately. So I'm switching to a ReadAhead::Produce callback that fills a SampleBuffer& and returns false at the end. ReadAhead calls it on its own thread and hands out a few blocks ahead of the encoder. AssetReader also needs a readNextSampleBuffer that fills a caller's buffer instead of allocating a new one each time.

I check cancellation after each block arrives and before it is encoded, and I call blocks.stop() before finish() so the producer thread is done by the time this returns. There is one ordering worry. I also need to check the early return on an encode failure: does ReadAhead's destructor stop and join the thread before the caller's reader and captured state go away? After the call, AudioToMp3 still reads reader.status(), so that must be safe too. setProgress is now called from the producer thread, so it has to tolerate that. The test should pin the MP3 bytes against checksums from the single-threaded path, for both a WAV and an AMR input.